The AVX2 and AVX-512 ramp mixers still add the gain delta one frame at a time, one after the other, even when every running gain on the way is exact. That serial chain of additions limits how fast volume ramps mix. When the sums are exact, each frame's gain equals the start plus the frame index times the delta, so several frames' gains can be made at once with the same values. The wider kernels should get that speedup, and results must stay bit-identical to today's frame-by-frame behaviour.

Today StepRampGain in this file decides for itself whether a ramp's partial sums are exact. It reads each value's top exponent and the exponent of its lowest set bit through a local ExponentsOf. It then checks that the start, the delta and the end share a power-of-two grid and stay below 2^(granule + 52) in magnitude. If they do, it returns gain + frames × delta in one multiplication. If not, it adds delta frame by frame. The SIMD ramp kernels need exactly this test to choose a vectorised path, so the test cannot stay private to this file.

I am moving ExponentsOf and the test itself into the shared header that already holds RampDelta. The test becomes an inline RampSumsExact, and the header gains the cstring include that memcpy needs. StepRampGain keeps its early return for a zero delta or no frames. Otherwise it calls RampSumsExact and either multiplies or loops. This keeps one definition of "exact", so the scalar step and the AVX2 and AVX-512 kernels cannot drift apart. Copying the check into each kernel would invite that drift. RampSumsExact returns true for a zero delta or frames ≤ 0, which fits the new callers. The new exact-ramp kernels compute start plus step × delta. They are used only when both channels pass.

A test should compare the exact and fallback paths of each kernel with the scalar frame-by-frame result, bit for bit. It should cover zero gain and zero end, delta signs that cross zero, odd frame counts that hit the tails, and inputs just outside the 52-bit bound, where the code must fall back to the loop.